When launchd starts the helper daemon again after a pass has removed its request, the next pass finds no requests and rewrites the status file in its base shape. That erases the id, ok, changed and error of the request that was just handled, which the main application may still be waiting to read. A pass without requests should keep the last request's outcome and refresh only the timestamp and the installed versions. Anything that does not clearly hold a recorded outcome should still give the plain base status. A link placed where the status file belongs must not be followed.

Today a pass with no requests writes the status with only at, helper, installed and ready. Each launchd restart therefore wipes the outcome. I want a separate refresh path, refreshStatus, that reads the current status file first. If the file holds a valid request outcome, it writes that outcome back with a fresh at and a freshly computed installed map. Otherwise it writes the base shape, the same as writeStatus({}). I could have had the daemon remember the outcome in memory, but each launch is a new process, so the file is the only thing that carries the outcome across.

The reading has to be strict, because the file is the only input. I accept exactly two shapes. A success is a string id, ok true, a boolean changed and no error. A failure is a string id, ok false, changed false and a string error. Everything else falls back to base: a missing file, text that is not JSON, JSON that is not an object, a numeric id, a missing ok, ok given as text, a success carrying an error, a failure without one, and a failure that claims changed. I also cap how much I read, so a huge file falls back to base and is never parsed in full. The test uses a file of about 70000 bytes. The file has to be opened without following a link. After the pass the status path must be a regular file holding nothing from the link's target, and replacing the file atomically gives that. Fields I keep are re-serialized, not copied as raw text, so escapes such as "r\/1" and bad(\"x\") must come out identical to the normal request writer's output.

Other pieces go with this. The daemon's no-request branch has to call the refresh and not the base writer. A daemon test should check that a second pass keeps id update-1, ok and changed. It should also check that installed reflects a driver removed in between, and that a later failing request still replaces the kept outcome. The install tests and the createFolder signature, which now takes a group, are moving in the same round, so the test doubles need the extra parameter.

In this test file I want one table-driven test covering both kept shapes, the base shape written back unchanged, and each of the malformed cases. Each case is traced by name and compared byte for byte against document(). The expected output should show at replaced by the fixed clock value and installed replaced by kNothingInstalled whatever the file said before. A second test plants a symlink to a file with a "planted" id and checks that the id never appears and that no link remains.